The numbers the tool writes, such as curve tables, exact values, fixed and rounded values, must come out as the same text in the browser build as in the native build. Today every double is written through the C++ library's `to_chars`, which the browser's toolchain probably cannot be relied on to provide for floating point. So the browser build either cannot write these numbers or may write different digits. The wanted outcome is byte-identical output on both builds, in exactly the form the native build writes now. Saved tables and tests that compare text should not depend on which library does the writing.

Today this file writes every number through one template, `append_chars`, which calls `std::to_chars` into a 400-character buffer and appends the result only when no error came back. `append_exact` uses the shortest round-trip form, `append_fixed` uses the fixed form with a given number of decimals, and `append_count` writes an integer. Other code also calls `to_chars` directly: the curve table has its own `append_shortest`, and the decimal splitter asks for a scientific form. So the text all depends on the standard library having floating-point `to_chars`, and the browser build probably lacks it or cannot be trusted to match.

I want one writer that runs the same way everywhere and produces the digits the native `to_chars` produces now, so that no existing output changes. For the fixed and scientific forms with a set precision, I use fmt's `{:.{}f}` and `{:.{}e}`. These round correctly, and the scientific form writes `d.ddde+XX` with at least two exponent digits. The browser build has no compiled fmt, so I define `FMT_HEADER_ONLY` before including it. That gives both builds the same code path. I add `append_scientific` beside `append_fixed`, so the decimal splitter in the other file can drop its own `to_chars` call and read the exponent back with `std::stoi`.

For the shortest form, fmt's default output does not match `to_chars` in its choice of layout. So I take the shortest digits from dragonbox's `to_decimal` and do the layout myself. `to_chars` with no format picks fixed or scientific by which is shorter, and prefers fixed on a tie. I copy that with `fixed_length` and `scientific_length`. The fixed length counts a leading "0." and zeros for small values. The scientific length counts the point only when there is more than one digit, plus "e±" and at least two exponent digits. One subtlety is that when fixed wins for a whole number whose shortest exponent is positive, `to_chars` writes the double's exact integer value, not the shortest digits padded with zeros. In that case I hand off to `append_fixed` with zero decimals, which writes every digit.

The cases I need to get right are these. Zero and negative zero come out as "0" and "-0". NaN and infinity come out as "nan" and "inf", with a minus sign taken from `signbit`; `append_fixed` and `append_scientific` use the same special path. Values just either side of the tie need checking, such as a power of ten where fixed and scientific lengths meet. Subnormals and the largest doubles have three-digit exponents. Negative exponents need a point inside the digits, and also the "0.000ddd" layout. The sign comes from `decimal.is_negative` in the dragonbox paths.

`append_count` still uses `std::to_chars`, but for an integer only, into a 24-byte buffer. That is ample for a `uint64_t`, and integer `to_chars` is the part I expect any toolchain to have. The curve table should call `append_exact` instead of its private copy. Elsewhere the reading side moves to a shared `read_number`, and `std::bit_cast` gives way to `memcpy`. Those belong to the same push to keep the browser toolchain's library out of the result.

A test should pin `append_exact` to the native `to_chars` text over a broad sample of doubles, run where native `to_chars` is available. The sample should include the tie points between fixed and scientific, integers large enough to show the exact-value rule, tiny and subnormal values, the extremes, negative zero, NaN and infinity. It should also check that `append_fixed` and `append_scientific` match `to_chars` with the same precision, and that the decimal splitter still yields the same digits and point.